Writing a data archive locks each register table (MDOS.DBF) for reading. While it waits for that lock, window events are pumped through a process-wide "current UI". Runs with no user, such as tests or stations, should be able to archive without a global UI. Callers that have a UI should keep the window responsive during the wait.

Right now writeDataArchive builds an ImportLock with Use::Read for every included MDOS.DBF. The ImportLock wait loop calls ui::current().processEvents(), but only when ui::hasCurrent() is true. That makes the lock depend on global state, and the project is moving away from it: textsStorable, UCITAJPAMRAM and EventPump now take the UI explicitly or from the session. ImportLock now takes an optional ui::UserInterface* events and pumps only when it is non-null. So writeDataArchive has to accept the same pointer and pass it into each lock it builds.

I add the parameter last and default it to nullptr in the header. Existing callers then still compile, and a call without a UI simply waits without pumping events. That is the right behaviour when there is no user. Callers that own a UI still need a look, so they can pass it in. A test should pin down two things. An archive with no events pointer still takes and releases the register locks. A supplied UI gets processEvents calls while a held register blocks the wait.